Saving a file can destroy it. The editor empties the target the moment it opens it for writing, so a full disk, an I/O error or any failure partway through leaves a truncated or half-written file and the old text is gone. Saving should never lose a file: after any failure the target and its folder should be exactly as they were, and a successful save should keep what the file was besides its text, meaning its permission bits, owner and links. Trying to save onto a directory should also get its own clear message.

Today file_open_write opens the name with O_CREAT | O_TRUNC and hands the descriptor to begin. The old contents are gone before a single line is written. file_write_line buffers bytes through put_bytes, flush_output writes them out, and file_close appends the ^Z, flushes and closes. When a write fails, file.failed is set and file_write_line reports "Write I/O error". By then, though, the target has already been truncated and is partly overwritten, so nothing can be recovered.

The obvious fix the code suggests is to write a temporary file beside the target and rename it into place on close. That alone breaks other things. A rename replaces a symlink with a plain file, splits a hard link, and resets the owner and mode when the user cannot chown. Some targets therefore have to be written in place. For those, the only way to avoid being cut off halfway is to reserve room for the whole text before touching the file. I'm putting that decision in a separate SafeSave object with open, fd, has_room, commit and abandon. This file then only drives it: open with the expected size, write through save.fd(), then commit with the byte count on success or abandon on failure. SafeSave::open also reports IS_DIRECTORY, which gets "Cannot write a directory" instead of the generic open message.

To reserve room, the opener needs the size ahead of time. So file_open_write takes a size argument, with 0 meaning unknown. I'm also exposing written_line_size, which reuses the same line_end_length rule as file_write_line: one byte when the text already ends in CR, two otherwise. That keeps the caller's estimate and the real output from drifting apart. The ^Z moves to the header as END_OF_DATA, along with WRITTEN_END_SIZE, so the save command can add the terminator to its total. The callers in the file commands still need a look so they sum these sizes and pass them in. flush_output now adds what it wrote to file.written, and that count goes to commit.

When there is no room, I set file.failed right at open. My intent is that nothing reaches the file, and that the first file_write_line reports "Write I/O error" just as a full disk would. I still need to check whether put_bytes and flush_output actually skip writing once failed is set. Reporting needs care. The old close worked out "already reported" from failed alone. Now close can fail on its own when commit returns false, so I'm tracking file.reported separately: file_write_line sets it when it shows its message. Close then prints "Error closing file" only if the save failed and nothing was said before. A read-mode close keeps returning FILE_ERROR with that message when close fails.

Edge cases to cover: a target that is a symlink or has several hard links, a file owned by another user, a folder the user cannot write, a directory given as the name, and running out of space partway through when the estimate was 0.

The tests should snapshot the whole folder tree (kind, mode, owner, bytes or link target) before and after every failing save and require the two to be equal, so no temp files are left behind. A small tmpfs is needed to force a full disk, and the tests should drop to an unprivileged user when run as root so that permission failures are real. Successful saves should show that mode, owner and links survive.